Two test files each define their own copy of an inline HelperQueue that runs queued work on the waiting thread. The copies differ only in how many threads they report. One returns a random count, the other always returns 2. Keeping the copies in step is error-prone. I want a single shared helper in the test support code that both tests use, with the thread count chosen by each caller.

Right now each test declares an anonymous-namespace InlineHelpers that derives from HelperQueue. It keeps a deque of work. In wait_until it runs the front item and pops it until done() holds or the queue is empty. notify() does nothing. The only real difference between the two is threads(). In this file it draws 1 + random() % 3 from a mutable mt19937 seeded with 3 on every call. In the fuzz-side file it is always 2. I plan to move the class into a shared support header under test_support. Its constructor will take the thread count, and the default will probably be 2 so the fuzz caller can stay argument-free. The header's default and constructor still need a check once written.

In this test the randomness moves out of threads() and into the caller. A function-static mt19937 seeded with 3 picks one count per pass() call. That changes behaviour slightly. Before, each helpers object had its own generator seeded with 3, and threads() could return a different value on every query within one pass. Now there is a single stream across all passes, and the count stays fixed for the whole pass. Chunk planning then sees one consistent count, and the test still covers 1 to 3 threads across calls. The now-unused deque include comes out here. Existing tests that compare one-by-one reads against chunked reads should keep passing.